When several solver strategies race on one file, there is no way to have each racer write its own proof output and keep only the winner's. The race entry point needs per-lane proof files placed beside a chosen name, so the winning lane's proof can be kept and the rest discarded.

The race path in this file, through print_race and the portfolio/run APIs it includes, runs strategies against one file and prints the answer. Proof writing assumes a single stream, so racing lanes would interleave or fight over one output. A lane-proof helper already exists in api/lane_proofs.h that can create per-lane files beside a base name, hand out a stream per lane, and keep one. Rather than expose that type in the public header, I wrap it in a RaceProofFiles class with a pimpl. open forwards to create_beside with the lane count, is_open reports whether any lanes exist, streams returns raw ostream pointers for each lane, and keep(k) promotes the winner.

Errors come back through a string out-parameter, matching how LaneProofs reports them. The header declaring RaceProofFiles and the caller that passes streams into the race and calls keep on the winning index still need to change. Tests should check that open creates count lanes, that streams has that size, and that keep on a valid index succeeds while an out-of-range index reports an error. That last check probably depends on LaneProofs::keep handling bounds, which I still need to look at.